When the WhatsApp simulation runs with `--virtual-time`, the virtual clock always starts at the current real time. Scenarios that depend on dates therefore give different results from one run to the next. Users need a way to choose the local date and time at which the virtual clock begins, so that runs are repeatable. When no date is given, it should still start at now.

Right now the whatsapp command only has a boolean `--virtual-time`. `run` passes that flag on to `appProcessOptions`, and nothing else decides where the clock starts, so a virtual run begins at the current moment. I'm adding an optional `platform::Date` field named `start` to `RunOptions`, defaulting to nullopt, which means "now". `run` passes it to `appProcessOptions` alongside `virtualTime`. That helper's signature, and whatever builds the clock from it, still needs checking or extending to accept it.

On the CLI side I'll use the shared `tools::addDateOption` helper for `--start`, so the date parsing matches other commands instead of being parsed again here. The option `needs("--virtual-time")`, because a start date means nothing on a real clock and CLI11 will reject it on its own. I'll update the usage comment at the top to match. Tests should check three things: `--start` without `--virtual-time` fails, a given date reaches the virtual clock's initial time, and leaving it out still starts at now.